The rules that decide which commands are enabled, whether the value box shows the selected entry, and how a column-header click changes a list's sort are written directly inside the main window's handlers. They can only be checked by building the whole window and clicking through it. The window also exposes its internal state, handlers and components to the rest of the program, and it keeps a compare routine that nothing uses. I want these rules to be checkable on plain values, with exactly the behaviour users see today, and the window's internals kept to itself.

Today UpdateActionStates reads the file pointer, the names object, the modified flag, both lists' selection counts and both find dialogs' texts, then decides inline. The value box is enabled for exactly one selected entry, and Save follows FModified. The file commands follow whether a file is open. Find Next for name or value needs a non-empty find text, and Match needs both a file and names. Adding an entry needs exactly one table. Deleting needs at least one entry or table, and renaming needs exactly one. In lstEntriesSelectItem the entry is shown only if a file is open, at least one table is selected and a single entry row is selected. ListViewColumnClick packs the sort into the list's Tag: the column is Tag % 100 and the direction is Tag / 100. Clicking a new column keeps the direction, and clicking the current column flips it.

None of this needs a widget to decide, but each rule is tangled with widget reads, so a test has to stand up the window. I'll move the decisions into small pure functions over plain inputs in a separate header. The window then only gathers the inputs and applies the outputs. One function returns a struct of all command states from a struct of inputs. Another answers whether the selected entry is shown. Two more handle the sort tag after a click and whether a tag means descending. I prefer this to simply exposing members for tests, because I'm also making the window's state and handlers private. The header currently puts FGXTFile, the handlers and the components in its public section "shared with other commands", and only the window itself should reach them.

Making members private has knock-on effects. The find code in another file uses an anonymous-namespace helper that reaches w.lstTables, w.lstEntries and w.actEditRememberNames, so it has to become a member such as FindAndSelect. The Search enum then has to be visible to the class declaration. ListViewCompare duplicates the sort comparison and is probably unused now that sortRows takes a lambda over cached keys, so it goes from both the header and this file. StatusPanelText looks like it only existed for outside inspection and can go too. I'll still check that nothing else calls either one.

Behaviour has to stay identical, including the odd corners. In lstEntriesSelectItem I'll now call singleSelected unconditionally and then let the rule clear the row. That is only a query, so the order change should be harmless, though the result must match the old condition exactly, with tables >= 1 and not == 1. The tag encoding breaks for columns of 100 or more. That cannot happen with these lists, but the new function should keep the same arithmetic rather than quietly change it. With Tag at 0, a first click on column 0 counts as the same column and sorts descending, and I'll keep that.

The status-bar panels, the language group and the control bar get explicit component members. That fits with the header now listing components whose objectNames match their names, but it doesn't affect the rules here.

Tests should pin down the whole mapping from inputs to command states. That includes the boundaries at 0, 1 and 2 selected rows for both lists, Match needing both a file and names, and Save following only the modified flag. For the entry rule, the truth table should cover no file, no tables and no single entry row. For sorting, clicking a new column should keep the direction digit, clicking the same column should flip it in both directions, Tag 0 with column 0 should become 100, and descending should hold exactly when Tag / 100 is 1.